Today a set of equivalence classes can only be written to the binary format once the whole ECCs object is in memory. Large sets that are produced piece by piece should be writable class by class, with the same validation as the all-at-once writer. Otherwise the entire set must be held in memory first.

Right now write_eccs does all the work in one loop. It refuses a bad nqubits, writes the class count, and for each class refuses an empty class or a faulty member while writing members through a local InstrWriter that caches gate names. It writes nqubits at the end. The layout itself allows streaming, since the count comes first and nqubits comes last. What blocks streaming is that the loop lives inside one function that takes a complete ECCs. I'll pull the loop into a class that takes the announced count and nqubits up front, accepts one EccView per call, and checks the count when it finishes. The gate-name cache has to survive across calls, but InstrWriter sits in an anonymous namespace in the source file, so the header holds it as a shared_ptr<void>. This avoids exposing the type or adding a pimpl.

write_eccs then becomes a thin user of the stream writer, which keeps one code path. There are two new checks. Adding more classes than announced throws "more classes than the N announced", and finish() throws when fewer were written. A stream that throws has already written its count and must be abandoned, which is fine because writers go through AtomicFileWriter. Tests should pin down three things: streamed output is byte-identical to write_eccs, an over-count and an under-count both throw, and an empty class reports its index k.